The batch tools cannot yet be checked for stopping in the middle of a large workbook. The CLI should give up on SIGTERM or Ctrl-C, and the GUI on "Stop". Tests need an .xlsx big enough that the run is still under way when the interrupt arrives. Then they can check that the file in hand is abandoned cleanly, with no output, no save folder and no leftover office process or temp folder.

The test helper header declares writers for tiny fixtures today, such as old Excel formats and a BIFF8 check. None of them makes a workbook large enough to keep a run busy. Building hundreds of thousands of rows through the project's own writer would be slow. A fixed file in the repo would be heavy. So I'll add writeRowsWorkbook(path, rows, dropEvery). It makes one sheet "Data" with five cells per row. The first cell is "drop" on every dropEvery-th row, starting with the first, and "keep" on the rest. A keyword like "drop" then yields regular deletions. The GUI test can stop at the first deletion, and the CLI run has real work all the way through.

The implementation shells out to python3 with xlsxwriter in constant-memory mode and returns an error string, empty on success, like writeOldExcel. The callers are the CLI interrupt test and the GUI stop test. They make the files once per folder and reuse them across data rows. Those tests should pin down the outcomes: no output, no save folder, no temp leftovers, the previous file done, the next file untouched, and "Stopped." shown. In the CLI the exit status should be 130.